When the save preview runs out of memory, the user gets the raw, English library message tacked onto the preview warning, not a German message saying the picture is too large. Every other failure is reported in German. Out-of-memory during the preview should be reported the same way.

Today `VorschauClick` calls `MakeSavePreview` directly inside a try block. Any `std::exception` is caught and shown through `Warnung` with `kVorschauFehler` in front of it. A `std::bad_alloc`, or whatever the allocator throws, reaches that handler unchanged, so `fehler.what()` is library English. The saving path in `ErgebnisSpeichern` is getting the same treatment by wrapping `MosaikSpeichern` in `AsPictureTooLarge`, and I want the preview to match. I wrap the `MakeSavePreview` call in a lambda passed to `AsPictureTooLarge` and return its estimate into `schaetzung`. That way the translation happens in one place and isn't duplicated as a second catch clause here.

I expect the helper to rethrow as a `std::exception` subclass with a German text. That keeps the existing handler, the warning prefix, and the comment that saving may still work. I still need to check that this is true. Other exceptions should pass through untouched. A test should force an allocation failure in the preview and check that the warning carries the German text.